Two problems in the draw commands. `draw list --json` prints the stored rows without the check that the plain listing makes, so a damaged history can still be shown. Every draw listing should refuse a damaged row. Also, `draw delete-after` rejects a non-issue in English. It should answer in Chinese, like the rest of the tool, and name the lottery.

In `drawList` the JSON branch goes straight to `allDrawRows` and returns. `HistorySnapshot::load` only runs on the plain-text path. So the raw-column output never goes through whatever validation the snapshot load does. I'm assuming that load refuses a damaged row, and that needs confirming. The simplest fix is to load the snapshot first, before checking `context.json()`, even though the JSON path still prints the raw rows. I'll leave a comment saying the load is there to refuse, not to supply data, so nobody removes it as unused. The cost is one extra read on the JSON path. That seems acceptable next to showing a bad row. A test for a damaged row under `--json` would be worth having.

In `drawDeleteAfter`, the UserError for an issue that `IssueNumbers::dateOf` rejects uses English text. The title is already "删除期数". I'll make the message "%1 不是%2的期号。", filled with the issue and `context.lottery().caption`. A CLI test should run `draw delete-after 26133001` and check for exit code 2 and "26133001 不是广东11选5的期号" on stderr.